Only some "error:" and "warning:" labels get coloured. Validate's per-package verdicts on stdout, warnings from pack and profile, and hexdump's note on stderr stay plain. Every label should be coloured alike, and only when the stream it is written to supports colour.

Right now `error_label` and `warning_label` always decide colour with `use_color(stderr)`. That is fine for the top-level error path. But `validate` writes its "error:" and "warning:" labels to stdout, so asking about stderr would colour a piped stdout, or leave a terminal stdout plain. That is probably why those call sites still format the label as plain text. The hexdump clipping message also says "note:", and no colour exists for it yet.

I'll give both functions a `std::FILE*` parameter and pass it to `use_color`. The header declarations should default it to stderr so existing calls keep working. I'll also add `note_label` in bold cyan, which needs a new `Color::BoldCyan` case in `sequence`. Validate passes stdout, and the stderr sites use the default. Each caller then switches to `labelled_line`. Tests should check three things with `--color=always`: the coloured labels from pack, validate `--strict` and hexdump; that validate prints no escape codes without that flag; and that hexdump's stdout stays plain.